Package inputs that are no usable number go unmarked. A project file or preferences file can hold a value beyond a Single, which now reads as infinity rather than 0, or a NaN, or simply a negative or huge figure. The float heights, reserve, surge or dose volume, design flow and burial depth are not checked against any range, and design flow and depth have no checks at all. Each package input outside its range should be marked with a tip that states the range, whatever the other checks find, and it should be marked on load as well as on typing.

Today the only package check is `checkFloats`. It takes the three float heights, the reserve, the surge and whether dosing is timed, and it marks how they relate to one another, for example "The surge volume can not be less than zero." It does not look at whether a value is a sane magnitude. Design flow and tank depth never reach it. Now that the file reader keeps an out-of-range number as infinity instead of turning it into 0, an infinite HWA float can pass the relational checks or trip a misleading one. That is why I want a separate range check over the whole `SystemType`.

I am not widening `checkFloats` because its signature carries only five floats and a flag, while the range check needs `QVGalsPerDay` and `QVTankDepth` too. The range fault should also win over any relational fault on the same field, so in `QV_CheckParams` the range marks come first and a `checkFloats` mark is added only for a field with none. `QV_CheckRanges` handles `efGalsPerDay` and `efTankDepth`. It clears them to white with an empty tooltip when they are sound, since they have no help tag of their own. `Params_Load` calls `QV_CheckParams` so that loaded values are judged too.

The bounds are 0 to 1,000,000 inches for the heights and the depth, 0 to 1,000,000,000 gallons for the volumes, and the same figure in gallons per day for design flow. Both ends are inclusive. The check has to be written as "not within" so that NaN fails it, because NaN compares false both ways. The surge tip follows `QVDosing`: it says "dose volume" when dosing is not timed and "surge volume" when it is.

The test should start from a sound package whose depth sits at 0 and reserve at 1e9, and that package must give no marks. Then it spoils one field at a time with +inf, −inf, NaN, −1 or 1,000,001, covering both surge wordings. It should assert exactly one mark, with the expected field name and tip. That needs `<limits>` for infinity and NaN.